The posting-scheme tests build their own simulated host and company by hand. They never load the plug-in into that host, so its services are not attached or bound when the tests call plug-in code directly. These tests should run against a host with the plug-in loaded, the same way the other direct-call tests do. Their duplicated fixture setup should go.

Today the PostingSchemes fixture derives from ::testing::Test. In its constructor it makes sim::HostOptions, points the options at its own TestCompany folder, emplaces a plain sim::Host, and then fills the posting-scheme buffer with 0x55. It also carries its own copy of MessageTexts. The same boilerplate sits in PostingLines and ExportObject. None of these fixtures loads the plug-in into the host, and that matters now that services are bound through slots. The shared test header is gaining a PluginTest base whose host is a LinkedHost, which loads the linked plug-in. The base also owns the company, with the same default CSVs this fixture uses, and provides MessageTexts.

So I derive PostingSchemes from PluginTest and keep only Fill(0x55) in the constructor. I drop the company, the host and MessageTexts, and rely on the base defaults matching what the fixture used before. Fill, Buffer and SetBuffer go on working through host->postingSchemes, because host is still an optional of a Host subclass. The existing tests should pass unchanged, which shows the loaded plug-in changes nothing in scheme handling.